The shared-library tests check that libNEPISUPP.so exports exactly its 25 functions and carries no trace log of its own. They do not check that the test programs' link-time hooks, such as NepTestSharedMemorySuffix and NepTestDebugOutput, stay out of the shipped library. Such a hook could leak into its dynamic symbol table, either as an export or as an unresolved symbol a program must supply, and go unnoticed. That case should be caught.

Today the shared-library tests read the dynamic symbol table through the Symbols helper. One test confirms the 25 exports and another scans the undefined-only symbols for "Trace" and "QVDEBUG". Neither would notice a test hook. A hook can leak in two ways: the library defines and exports it, or the library references it and leaves it undefined for the program to answer. Checking only exports or only undefined symbols would miss one of those, so I read the whole table with Symbols("") and reject any name that starts with "Nep" and contains "Test".

Matching by pattern rather than listing the two known names also covers later hooks that follow the same naming. An empty result would make the test pass vacuously, so I first assert that NEPISUPP_GetVersion is present, which proves the table was actually read. I also update the file's header comment so it mentions that the library has no test hook of its own.